On Linux, setup refuses to touch the shared property file when its name is a symbolic link. The link stays and nothing is written, so the providerDir entry keeps pointing at the old agent. Administrators who keep this file as a link into managed configuration then need a manual fix.

Setup should follow the link, through a chain if needed, and update the real file in its own folder. The links, the file's permissions and its bytes outside the entry should stay as they are. A link that ends in no regular file should fail with one line in the setup log and nothing written. Windows keeps its present behaviour.

Today UpdateProviderDir takes the name from SharedPropertyFilePath and hands it straight to ReadProviderDir and WriteProviderDir. The write makes a new file under a fresh name and puts it in place of the old one. If that were done through a link, the link would become a regular file and the managed file would never change. That is why a link is currently left alone with nothing written, which is what the LinkIsKept test pins. On Linux that is the wrong result for an administrator who keeps the file as a link on purpose.

My plan is to resolve the name before reading, with a new platform helper, finalPath. On Linux it first uses lstat. If the path is no link, or names nothing at all, it comes back unchanged, so a missing or plain file behaves as before. If it is a link, realpath resolves the whole chain. I prefer that to walking readlink by hand, because realpath resolves relative targets against each link's own folder and reports loops itself. The end is then checked with lstat and must be a regular file. A folder or a fifo gives kErrorAccessDenied, which probably maps to 5. A dangling end or a loop keeps the errno mapping, probably 2 and 40. The Windows form returns the path untouched, since a link there is already refused where the file is opened, so LinkIsKept moves under a Windows-only guard.

There is one more edge. The resolved end goes back into a std::wstring through widen. A name that is not valid UTF-8, such as Latin-1 bytes, would not survive that round trip and would name a different file. So I compare narrow(widen(target)) with target and refuse on a mismatch; the error then stays 0. In every refusal case UpdateProviderDir calls LogMessage with "The link %s names no regular file (%d)\n", giving the shared name and the error, and returns false before anything is read or written. That means including SetupLog.h in this file.

The write then happens at the resolved path, so the new file is made beside the target and renamed there. The links are never touched. I still need to check that WriteProviderDir carries over the old file's permissions and leaves no stray temporary file, because the new test asserts both. The header comment on UpdateProviderDir should describe the link behaviour.

The positive test builds a two-hop chain. The shared name is an absolute link to managed/wmia.link, which is a relative link to conf/wmia.properties. The target holds CRLF lines and a Latin-1 byte in its content, and its mode is owner read/write plus group read. After the call, both links should read back exactly as before, and the target should still be a regular file. Only the providerDir value should change, to D:\Agent\cimom\bin, with the mode the same. The target's folder and the shared folder should each hold exactly one entry.

The negative test is parameterised over six ends: a missing file, a chain ending in a missing file, a loop back to the shared name, a folder, a fifo, and a file whose name is not UTF-8. Each case should check the exact log text with its error code and that the shared link is unchanged. It should also check that the missing file was not created, that the managed folder still has its four entries, that the Latin-1-named file keeps its bytes, and that the shared folder holds only the link.